The benchmark and test programs each carry their own private copy of the same helpers. One quotes text as a JavaScript string literal, and it exists under different names in different places. One finds the running program's path. One forks a child into its own process group, collects its standard output, waits for it and then kills the group so that no engine helper process outlives the run. These copies drift and are tedious to keep in step. I want one shared version of each that every benchmark and test uses, with no change in what the measurements or tests do.

In this benchmark file, `first_load_in_child` does its own pipe, fork, setpgid, dup2 and execl of the program's own path with "--first-load". It reads the child's stdout to the end, waits for it, and sends SIGKILL to the negative pid so that the engine's helper processes die with the group. It then treats the load as failed unless the child exited normally with status 0 and sscanf finds six numbers. The file also has a local `self_path` that reads /proc/self/exe, and a local `quoted` that wraps text in double quotes and escapes '"' and '\\'. `fetch_round` uses `quoted` to embed the digest and the policy into page script. The startup benchmark next door has an almost identical fork-and-read block in `measure`. It differs in taking an argv vector, using execv and returning -1 when `pipe` fails, and it has its own `self_path`. The asset-server test has yet another `quoted`, and the invoke tests call something named `js_string` for the same purpose.

That duplication is the whole problem. I will move the child-process handling into a shared testing helper behind a new child_process.hpp header. It offers `run_in_own_group(argv)`, which returns the captured output and an `exited_cleanly` flag, and `own_program_path()`. The quoting goes into the page driver as `js_literal`, next to `run_in_page`. That is the natural home, since most callers build page script text with it, though the asset-server test also uses it to build expected JSON. I considered keeping a per-file wrapper around a shared core, but the call sites are short enough to call the shared helpers directly. For `js_literal` I add a using-declaration in this file, as is already done for `spin_until`.

One edge case matters: this file's check. Today it requires WIFEXITED and an exit status of 0. The shared helper's `exited_cleanly` has to mean exactly that, or a crashed first-load child could slip through as long as its output happened to parse. The helper must also keep the group kill after the wait and still read stdout until EOF. Another difference is that this file calls `stage_failed` when `pipe` fails, while `measure` returns -1. The shared helper will have to report such a failure through its result, probably as empty output and not exited cleanly. Both callers then fall through to their existing failure paths.

Other sites need updating. `measure` in the startup benchmark switches to `run_in_own_group`, and its shell argv switches to `own_program_path`. The asset-server test drops its `quoted`, and the invoke tests replace `js_string` with `js_literal`. Whatever defined `js_string` probably needs a look so it can go too. The build files need the new source compiled into the bench and test targets, and includes that were only there for fork, pipe and waitpid may now be unused.

A test of the shared helper should pin down three things. `js_literal` escapes quotes and backslashes and leaves other characters alone. `run_in_own_group` returns a child's complete stdout and reports a non-zero exit or a signal as not clean. After it returns, no process from the child's group is left running.